The velkctl test helper cannot press Ctrl-C on a running command, so nothing checks how velkctl handles an interrupt. We want tests to interrupt a command, such as a slow recording download, partway through. They should then check that it exits with status 130, leaves no partial files behind, and still leaves the receiver usable.

At present RunVelkctl starts velkctl with /dev/null as input and some extra environment. It reads stdout and stderr with poll until both close or `limit` runs out, then kills the child. A test therefore has no way to send SIGINT at a chosen moment. I am adding one more defaulted parameter, `interruptAfter`. The default is zero, which means no interrupt, so every existing caller stays as it is. I choose a timed signal inside the existing poll loop over a separate thread because the loop already owns the pid and the clock.

In the runner, the poll timeout has to be capped so that the loop wakes up at the interrupt time. A poll that returns zero before the deadline must then loop again instead of ending the run. Once the signal is sent, the next interrupt time moves to the deadline so SIGINT is sent only once. The test should pin down these results: status 130, an empty target folder, and a later `recordings list` that still succeeds.